The Light program's main frame and its recording sub-windows keep their own copies of code that the shared recorder layer already provides: counting open data windows, checking whether a channel's window is open, reporting the current language, covering the MDI area while a large window switches, and reading and writing connection settings. Because the copies are separate, they can drift from the other programs, and the sub-window is tied to the concrete frame class. The Light frame and windows should run on the common pieces, and they should behave exactly as they do today.

The Light main frame exposes its own helpers. ChannelWindowCount counts open data windows, IsChannelOpen tells whether window n is open, CurrentLanguage is a public field that the panel, the sub-window and the frame read directly, and BigPanel is a widget that covers the MDI area while a large window is switched. TmdiSubWindow is built on a plain QWidget with a reference to the concrete TfrmMainWindow. It builds its own tab widget and connection page. Settings go through a Light-only CommunicationSettings::Read(path). All of this duplicates what the shared recorder layer does for the other programs.

I am moving Light onto the shared pieces. The sub-window becomes a RecorderWindow that talks to an IChannelWindowHost, not to the frame. It builds its tabs and its connection page from the shared builders, using the Light page style. The Light-only "Temp.prog. senden" button is created hidden and placed under the connection controls. Because the host is an interface, the language has to come through an accessor, Language(), and not through a field. The frame takes the shared names: DataWindowCount, IsWindowOpen, CoverPanel and LauncherFolder. Connection settings come from tavo::ConnectionSettings::Read with tavo::SettingsRules::Light, so Light still applies its own rules for reading the ini file.

I could keep the old Light names as thin forwarding aliases and leave the tests alone. I would rather not, because two names for one thing is the same drift problem in a smaller form. The callers are few: the control panel, the sub-window, the file-save and open code in the frame, and this test file. So I rename them all at once.

In this test file the changes are mechanical, but each one pins real behaviour. The start-up test still checks the number of open data windows after Start against the expected count for each launch word. The language tests check Language() against the locale at start, and again after each click on mnuEnglish or mnuGerman. That includes clicking German twice in a row, so selecting the language that is already active must leave it unchanged. The menu-locking test checks one window at start and that the two menu clicks raise two "Attention" prompts. It checks that the window count stays at one while that happens. After the first window closes and deletions are flushed, the count must be zero and IsWindowOpen(1) must be false, and the recording menus must be enabled again. The open-record test checks that IsWindowOpen(1) becomes true alongside g_WindowActive[1]. The test that ends with a dialog and a flush must still leave no window and a closed slot 1.

The settings round-trip matters most to me. WriteSettings still writes the Interface, Parity and Update values chosen in the sub-window. The test then reads the file back with the shared reader under the Light rules. If those rules treated the file as a different variant, the values might be clamped or defaulted differently. Asserting Interface 1, Parity 2 and the expected update value catches that. After the switch, the test no longer needs the Light settings type at all.

Beyond this file, the panel's DeviceCommandAllowed, SendCommand and SelectChannel need the new accessors, and the cover panel is now reached through CoverPanel. The frame's file-save guards and label loading use DataWindowCount, LauncherFolder and Language(). I should still check for any remaining reader of CurrentLanguage or the old names in other Light sources, and make sure the sub-window no longer needs the frame header.